Converting text to or from some code pages through DecodeText and EncodeText sometimes drops the final character. This happens with encodings that use combining marks. Round-tripping a string should preserve every character, including the last one, so both directions need to return complete output.

Right now DecodeText feeds the input to iconv and resets the converter on errors, then returns the result as soon as the input loop ends. EncodeText appends whatever iconv wrote for each piece. Some converters for code pages with combining marks buffer a base character while they wait to see whether a combining mark follows. Nothing ever asks them to emit that pending state, so the last character stays inside the converter and is lost. The fix is the standard iconv flush, a call with a null input and a real output buffer. In DecodeText I do it once after the loop, writing into buffer, and convert each 4-byte unit with ReadUtf32. In EncodeText I flush before result.append so each appended chunk is complete.

Calling the reset form with a null output pointer would not help, because it discards the held state instead of writing it. A test should decode and encode strings that end in a base character, with and without a trailing combining mark, and check that the output includes that character. For stateless single-byte code pages, the same tests should give unchanged output.